The C++ sources and tests are not formatted consistently. Some lines run past the column limit, some initializer lists pack several entries onto one line, nested ternaries sit on a single long line, and some closing namespace comments use one space before the `//`. The whole project should follow one clang-format style, so that reviews show only real changes and nobody hand-wraps lines.

In this test helper header, the `decode` signature and the `ffmpeg` command built in `reference_decode` are wrapped in the style of a narrower column limit. The closing `} // namespace ac3test` has one space before the comment. The other sources have the same drift: long signatures of `tone_of` and `fill_packed` and a long call to `dvdinput_open` on single lines, a call to `sws_getCachedContext` wrapped at a different point, and case tables packed several entries per row. I want the formatter configuration to decide all of this, with a column limit of about 110 judging by the rewrapped lines, two spaces before trailing comments, one initializer per line, and aligned nested ternaries. Then I run it over every file rather than fixing them by hand.

Behaviour must not change. Only whitespace and line breaks move. The string concatenations that get split across lines, such as the `ffprobe` arguments, still have to produce exactly the same command text, so I check that no literal was split in a way that changes its content. The existing tests passing unchanged is the check that counts, and a CI format check is probably worth adding so the style stays consistent.